The AVI export dialog is fed its width, height and frame-count labels and defaults one field at a time, by index. The dialog control takes all three labels, and all three values, in one call each. The host should hand the dialog these three-at-once calls so the export dialog can be driven in the running program.

Today startAvi calls SetFieldText three times and SetFieldValue three times, each with a field index 0 to 2. It reads the labels and default numbers from text keys: A_AVI_WIDTH, A_AVI_HEIGHT and A_AVI_FRAMES for the labels, and the matching _VALUE keys run through kit::val for the defaults. The seam in VisualiserHostPort mirrors those per-index signatures. The program-side port, which needs wiring up now, forwards to the dialog control by name, and that control expects SetFieldText(width, height, frames) and SetFieldValue(width, height, frames). I could keep the per-index seam and buffer the three calls inside the port, but that adds hidden state and makes call order matter. Changing the seam to three-argument calls matches the dialog directly.

In startAvi I pass the three labels in one call. A small lambda converts each value key to int32_t, so the three conversions are not repeated inline. The base seam's recording changes too. It now logs "w,h,f" for both calls instead of "index,text" and "index,value". Tests that check the recorded invocations for the export dialog need new expectations: one SetFieldText entry with the three labels in order and one SetFieldValue entry with the three numbers, followed by SetInfoText and SetDefFilter as before.